The main window still carries the whole import: file filter, statistics-file hand-off, the correction question, layout mapping. That leaves it too large and couples the result commands to each other. The import should move out to sit next to the other commands on the shown results. The tests should follow it, with no change in what the user sees.

The window test file asks MainWindow::importFilter() for the dialog's filter string twice. Once it splits the string on ";;" to check that every readable file is offered and that "所有文件 (*)" comes last. Once it compares the prompt the fake dialog received on a cancelled import. Once the import moves into its own command object beside ResultCommands, CalendarCommands and ExceptionCommands, that static moves with it. So these tests need to include import_commands.h and call ImportCommands::importFilter() instead. The assertions stay as they are.

I keep the filter static rather than reaching it through w.importCommands(). The tests use it as a plain constant, and the cancelled-dialog test has to prove that the dialog was shown this filter. The other window tests need a matching update: the statistics-file signal now lives on ShownResults, reached through w.shownResults(). The behaviour these tests fix stays the same. Each extension the readers accept must still be offered by some filter, the catch-all filter stays last, and a cancelled dialog leaves the buttons enabled and starts no run.